The connection and installer dialogs still hard-code their visible text: the collection-units list, the cable/radio/modem/extra-port choices, the modem prompts, the code-type and operational-mode pickers, the repeater and delay options, the recorder test buttons, and the labels for serial number, phone number and port name. Because of this they cannot be translated or looked up like the rest of the UI. These dialogs need named string identifiers in the shared `vantor::str` string-ID table, in their own numeric range, so each piece of text can come from the string resources.

The header keeps user-facing string IDs as `inline constexpr int` values inside `namespace vantor::str`. Each group has a comment naming the feature and its range, and the monitor group ends with `MonitorLastEvent = 31668`. The connection and installer dialogs probably still carry literal text, since nothing in this table covers them. I want them to use the same lookup as everything else, so they need their own block of IDs.

I'm reserving 31910..31949 and stating that range in a comment, the way the other groups are marked. That gives 40 consecutive IDs for 40 strings, from `CollectionUnitsTitle` at 31910 to `IntegerOutOfRange` at 31949. I'm leaving a gap after the monitor numbers instead of continuing right after 31668. The range is easy to spot, and the monitor group keeps room to grow. I still need to check that nothing else in the table already uses 31910..31949, because a duplicate value would quietly show the wrong text. I'll stay with plain constants like the rest of the file and not switch to an enum, so callers use them the same way as the existing IDs.

Other files need changes too. Each ID needs an entry in the string resources, for every language the project ships. The dialog code has to swap its literals for lookups of these names. Message boxes such as `AtLeastOneUnit`, `UpdateListQuestion` and `SaveConnectionQuestion` should go through the same path. `IntegerOutOfRange` may take formatting arguments, so its call sites need checking. A test should confirm that every value from 31910 to 31949 resolves to a non-empty string and that no two IDs in the table share a value.